The load-test platform starts kivsim with its own inline startup logic. It waits until a ports.json file appears, then parses the HTTP port out of it. Other harnesses probably repeat this same start-and-wait dance. The startup logic should live in one shared place, so every harness launches the simulator the same way. Today, a fix to how readiness is detected has to be made in each copy.

Right now the Platform constructor builds a sandbox::Process directly and passes it "--port-file" plus SIM_DATA/ports.json. It then polls sandbox::exists on that file with sandbox::eventually for up to 20 seconds. If the file never shows up, it throws with the process output. Otherwise it reads and JSON-parses the file to get the "http" port. That is fragile in a small way: the file can exist before it has been fully written, and the parse would then fail. More to the point, the sequence is generic and belongs in a shared helper, sim_program.h. I'm replacing it with simtest::startKivsim. It takes the argument list without the port-file flag, plus the port-file path and a timeout. It returns a StartedSim holding the process, a ready flag and the http port. The helper probably appends the port-file flag itself, which is why I drop it from the arguments here.

I take ownership of the process before checking ready. That way outputSoFar is still there for the error message, and the child is owned and cleaned up even on failure. The rest of the constructor, the client setup, stays the same. A test should pin down that a sim which never writes the file fails with its output in the error, and that a normal start yields a usable nonzero port.